The notifying edit decides that the user typed only when a printable character is typed. Every other change the user makes is treated like text the program set: BackSpace, Delete, cut, paste by keys or from the context menu, and undo. As a result, a region-of-interest edge the user has just cleared, deleted from or pasted into gets rewritten under them before they leave the edit. Any change the user makes to the text, however it is made, should count as typing. Text the program sets and plain cursor movement should not count.

Right now CMEdit1 overrides keyPressEvent and sets m_bTyped only when the key event carries text whose first character is printable. That check misses BackSpace and Delete, which carry no printable text. It misses Ctrl+X, Ctrl+V and Ctrl+Z, which are shortcuts. It misses anything chosen from the context menu and any drop, because those never pass through keyPressEvent. The pages rely on WasTyped to decide whether the text stays as the user left it, and SensorSizeModel::edge_rule says typed text stays until the edit is left. So these edits fall back to the untyped path, and the rule rewrites the edge while the user is still working in it.

I could widen the key filter to list BackSpace, Delete and the editing shortcuts, but that approach never reaches the context menu or a drop, and it would have to copy QLineEdit's own key bindings. QLineEdit already emits textEdited for every change made by the user and never for setText. That is exactly the distinction I need. So I'll give CMEdit1 an explicit constructor that connects textEdited to setting m_bTyped, and drop the keyPressEvent override completely, together with the QKeyEvent include. Since textEdited is emitted before textChanged, the page's change handler should already see the flag for the change it is reacting to. I still need to confirm that the EN_CHANGE path goes through textChanged. The header comment should also describe the new meaning, and the comment on edge_rule should say that an emptied edge stays empty too.

Emptied text is a new edge case that now reaches the handlers as typed. On the set-point handler, the old guard only skipped a '-' on its own. Now an empty text, or a '-' followed only by zeros, has to be treated as a number still being typed. Otherwise leading_integer would read it as 0, write back "0", and make a negative value impossible to type. So that guard becomes a small predicate, and the kill-focus comment should no longer say a '-' alone is the only case. A cursor key still changes nothing, so it must still leave the flag false.

For the unit test, I'll start each case at "123" with "5" on the clipboard, reset the flag, and press one sequence. Doing nothing and pressing Home should stay untyped. BackSpace, Home then Delete, select-all then cut, paste, and undo after typing "4" should all give the expected text and count as typed. A separate case opens the context menu with a QContextMenuEvent, finds the Paste action by its text with the ampersand and any shortcut stripped, and clicks it. The text should become "1235" and the edit should count as typed. The test file needs QApplication, QClipboard, QContextMenuEvent and QMenu.

In the end-to-end camera test, the ROI rows gain keys pressed first and a clipboard text. Those rows cover clearing and then typing, Delete at the start, pasting with Ctrl+V and with Shift+Insert, and an edge left empty. They check what the edit shows while it is being typed into, and what the camera ends with after Tab.